Opening the window is held up because every digit box is fitted to its font when the widgets are created, and fitting loads the font at several sizes. Most boxes start empty and draw no text, so that work should wait until a box first has text to show.

Today createControlWidgets passes a FittedFonts map through place. For each QLineEdit, place computes textRoom and calls fontFittingDigits on digitsFont of the layout's font. Boxes with the same room share one result, but every distinct size is still fitted at startup. An empty box paints nothing, so none of that font work is needed yet. I will cut place back to geometry, the layout font and the text margins, and drop the map. A new fitDigits(QLineEdit&, const window::Font&) does the fitting for one box from the layout font, and the header declares it with a forward-declared QLineEdit.

The trigger belongs in MainWindow::connectWidgets. The textChanged lambda keeps a mutable fitted flag and calls fitDigits with window::layoutOf(control).font the first time the text is non-empty. QLineEdit emits textChanged for programmatic setText too, so text set from the model should also cause a fit. I still need to confirm that the model sets box text that way. Fitting happens before model_.setText. Clearing a box and typing again does not refit. Boxes of one size no longer share a fitted font, which I accept because each box fits only once. A test should check three things: an empty box keeps the layout font, the first non-empty text gives it the fitted font, and later changes leave that font alone.